Once the decoder has started, the run process is still allowed almost everything. Only a short list of calls is refused, such as starting programs, sockets, tracing and forking. It can also still open, read and write any file in the set's folder and /dev/null by name. I want the run confined to what it actually does from that point on: use the descriptors it already holds, commit its outputs in the set's folder, manage non-executable memory, and signal and wait for its decoder. Everything else should fail with an error status, not kill the process, so a refused call ends the run cleanly.

Today `confine_run_calls()` builds a filter whose default is to allow. It refuses a named list with EPERM: execve, execveat, the socket calls, ptrace, the process_vm calls, fork and vfork. It refuses clone unless CLONE_THREAD is set, and makes clone3 fail with ENOSYS so the C library falls back to clone. Alongside it, `confine_run` hands Landlock the set's folder with read, write, create, link, rename, remove and truncate rights, plus /dev/null to read and write. A blocklist only covers what I thought to name. Anything else stays open: opening files by name, mapping executable memory, signalling arbitrary processes.

I'm switching to a default of `SCMP_ACT_ERRNO(EPERM)` with an allowlist. Adding more entries to the blocklist would keep the same weakness, and the run's needs after this point are small enough to list. The allowed calls are the descriptor calls (reads, writes, seeks, stat variants, fsync, fcntl, dup, flock, getdents64, fchmod, fchown, ftruncate, poll, and the recvmsg/sendmsg family for the decoder's channel). Then the link, rename and unlink calls for the commit, which Landlock keeps to the folder. Memory goes through brk, munmap, mremap and madvise, while mmap and mprotect are allowed only when PROT_EXEC is masked out of the third argument. Last come the C library's basics: futex, sigprocmask and sigaction, the clocks, getrandom, exit and so on. open and openat get EACCES rather than EPERM, since that reads like an ordinary permission failure. ioctl gets ENOTTY because the C library asks whether a stream is a terminal, and "not a terminal" is the answer it handles.

Signals need care. tgkill and kill are allowed only with the first argument equal to our own pid, which covers abort and raise. kill is also allowed for the decoder's pid, so `Decoder::stop()` still works, along with wait4 and waitid to reap it. The decoder needs a new `pid()` accessor, and the signature becomes `confine_run_calls(pid_t decoder)`. Because `pid()` returns -1 when no decoder runs, I add the decoder rule only when the pid is greater than zero. A rule for -1 would match kill(-1, ...), which signals every process we may signal. clone and clone3 are not on the list any more, so I still need to check that nothing starts a thread after confinement.

Nothing can be opened by name any more, so the outputs have to exist first. I'll make a `RunOutputs` that creates both `OutputFile`s and records the folder before confinement. `interlace_views` then takes them instead of constructing them. If creating them fails, I keep the failure status and throw it only when the run reaches the outputs, after every view is decoded, so the order of failures stays what it was. The Landlock and seccomp calls move into a single `confine_run(folder, decoder_pid)` in a run-confinement module, which replaces the two includes in the run code.

On the Landlock side, `FileRights` shrinks to the folders to commit in, with only make-regular, make-symbolic-link, remove-file and refer, masked by what the kernel handles. Make-symbolic-link is there because moving a symbolic link that stands at a target counts as making one. The read and write rights and the /dev/null entry go, since I/O now happens only through descriptors opened beforehand. Where Landlock is version 4 or later, I also handle TCP bind and connect by passing a larger ruleset attribute. Older kernels get only the file-system field, and the size tells them which form they received.

Tests should pin down these behaviours. After confinement, open fails with EACCES, ioctl with ENOTTY, and fork or execve with EPERM rather than a signal. An mmap or mprotect asking for PROT_EXEC fails. kill to an unrelated pid fails, while kill to the decoder and the self-signals succeed. The commit still links and renames in the folder. An output that cannot be created is reported only after decoding. With no decoder running, the filter still loads.